The worker pool has to know about every kind of work it runs. Blending, box downscaling, row scaling, frame scaling, smooth resampling and zlib inflation each have their own job kind, their own parameter type and their own posting function inside the pool. Adding or changing any job means editing the pool and the shared job header, and the pixel layer ends up tied to compositor and decoder details. The pool should run arbitrary caller-supplied work over a range of rows or indices, and each job family should own its own posting, checks and dispatch. Behaviour, including empty posts, must stay the same.

Today each WorkerJob carries a WorkerJobKind and a WorkerJobParams value, and PostWorkerJobs copies both into the slot before signalling the worker. A file-local template, PostBands, splits `rows` with SplitBand and calls a lambda to build the params for each band. Each public poster wraps it: PostBlendJob whitelists four blend kinds and runs CheckBlendBand over the full clip height, PostDownscaleBox runs CheckDownscaleBox, and the three scale and resample posters just wrap a params pointer with first and end rows. PostInflateHalves does not split rows at all. It hands each worker a stream bitmask, and a single worker gets 3. PostEmptyJob posts default-constructed jobs. So the pool depends on every job type through the worker-jobs header, and the worker side presumably switches on the kind.

I want a job to be a plain routine pointer, an opaque context and a band. PostWorkerJobs copies those three fields and resets the status to kNotRun. RunWorkerJob calls the routine, or returns kNoRoutine if the pointer is null, and stores the result in the job's status. The generic band poster keeps the old splitting. For each worker it calls SplitBand(count, n, i, first, end) and stores the band as a start plus a length, `end - first`, not as an end row. Every worker gets the same routine and context, and the result is whatever PostWorkerJobs returns, the first failure otherwise kOk. I considered keeping the lambda template and letting callers pass a params factory. That still forces the pool to know a params type, though. A function pointer with void context avoids templates in the header and keeps the pool free of job types.

PostEmptyJob becomes a band post of a local DoNothing routine with a null context and count 0. Every band is then empty and every routine returns kOk, so it still measures one post-and-wait without touching data. Before, it relied on whatever a default WorkerJob did, and with the new layout a default job has no routine and would report kNoRoutine. An explicit no-op routine is the right replacement.

The validation the pool used to do has to move with the jobs. The blend path now lives in a compositor jobs header with its own BlendJobKind (kOpaque, kMasked, kAlpha, kMaskedAlpha) and a BlendFamilyOf mapping that BlendChild uses for the inline path. The compositor's PostBlendJob must still reject unknown kinds and run the full-height check before posting, and each band routine has to rebuild first_row and end_row from the band. The downscale, scale-rows, scale-frame and resample callers need the same treatment wherever they post. Inflate probably becomes a two-index band post. I still need to look at how SplitBand spreads a count of 2 when more than two workers are used. I also need to confirm which stream failure code each band reports, since the old contract returned kStream1Failed or kStream2Failed. The pool header switches to including the narrower worker_job header, and the benchmark moves to the new blend kind.

Because the context is shared by every worker, routines must only write state derived from their own band. Results that used to sit in per-job params now live in the one context, so each caller must keep per-band output separate or read-only. A job posted with count smaller than the worker count gets some zero-length bands, and routines must treat those as success.

Tests should pin that the bands from a post cover 0 to count exactly once with no overlap, for counts below, equal to and above the worker count. They should check that the context pointer reaches every routine unchanged and that a failing routine's status surfaces as the post result while the others keep theirs. A job with a null routine should report kNoRoutine, PostEmptyJob should return kOk, and the blend poster should still refuse bad kinds and out-of-range clips before any worker runs.